The timeline printers format the frame number with a plain int conversion. If the frame counter becomes a wider integer, that formatting is wrong: the timeline text, the repeat suffix ("to frame …") and the JSON "frame" field could show garbage or trigger format warnings, and long runs could overflow. The frame numbers in the text and JSON output should come out correctly at any width. Other printouts of the frame count across the host must agree with them.

In this file `timeline_line`, `timeline_text` and `timeline_json` all pass `e.frame` or `events[j - 1].frame` to printf-style `appendf` with `%d`. The frame counter is probably being widened to a 64-bit type across the project: the runner and the progress line now print `cockpit_.frame()`, and the view prints `cockpit().frame()`, with `%lld` and a `(long long)` cast. Once that happens, `%d` is a mismatch for a varargs call. It is undefined behaviour, compilers warn about it, and on common ABIs it reads the wrong bits. The fix is to use `%lld` and cast each frame to `long long` at the call site. I could use `PRId64` or `std::to_string`, but the explicit cast matches what the other files do, and it stays correct whatever exact integer type `frame` ends up as.

I keep the width specifiers, so the text columns still line up: `%6lld` keeps the six-character frame column. The JSON format string gets long, so I re-wrap the `appendf` call, but the output keys and their order stay the same. `e.id` stays `%6u` because only the frame changes. A test should pin down a timeline event with a frame number above `INT_MAX`. That number should appear exactly in the text line, in the "x N to frame F" suffix for collapsed repeats, and in the JSON "frame" value. Small frame numbers should keep their current column alignment.